The event dispatcher can block only one sender at a time. A second block replaces the first, and any unblock lifts whatever block is in place. When synchronous stops nest, for example a handler running during one stop stops another output or the same one again, the inner unblock reopens the outer output's events too early. It should also be possible to release the last user of the dispatcher, and to detach a sender, from inside one of its own handlers without deadlocking. Deadlocks during shutdown from callbacks are the concern.

Right now the dispatcher keeps a single BlockedSender under CS. BlockEvents overwrites it and UnblockEvents sets it back to nullptr no matter which sender it is given. Silenced compares against that one pointer plus FDetached. So block A, block B, unblock B leaves A unblocked, and a nested stop of the same output is undone by its inner unblock. I'll replace the pointer with a BlockedSenders vector holding one entry per outstanding block. UnblockEvents then erases a single matching entry, and a sender that was never blocked changes nothing. A set or a per-sender flag would lose the nesting count, and a per-sender counter map would also work, but a short vector is simpler. I'll split the checks into Blocked, Detached and Silenced so AddEvent and InsertEvent can use Blocked directly.

The second problem is re-entrancy. DetachSender waits until no record of the sender is in flight. Called from that sender's own handler, it waits on itself forever. I'll record FHandlerThread while CurrentEvent runs. When the detaching thread matches it, DetachSender returns at once and the sender goes on FDetachedInHandler, to be dropped from FDetached when the record is done. InHandler exposes the same check. ReleaseEventHandler can then see that the last release is happening inside one of the dispatcher's own handlers. In that case it calls a new RequestEnd, which is the destructor's terminate-and-signal step without the join, and parks the dispatcher in a retired list. That list is reaped once the dispatcher has Finished, on later acquires or releases, or at exit. The destructor becomes RequestEnd plus WaitFor.

The tests need to change too. The one that expected "any argument lifts the block" should expect the opposite. A nesting test should block A, B, A, post and unblock in between, and see only b2 and a3. Draining with a marker event is more reliable than timed pumping. I'd also add a watchdog so that a regressed deadlock fails the run rather than hanging it.